The publishing tool can build, check and serve a channel locally under ROOT/NAME/, but it cannot put that channel where clients actually fetch it. Today someone has to copy the files to the S3 bucket or mirror folder by hand. That copy can land in any order, so clients may see a new version.json before the objects it points to exist. It is also hard to resume after a failure. I want a `push` command that copies a channel to either an S3 bucket/prefix or a plain folder. The order must guarantee clients only ever see a whole release, and a rerun should send only what is missing.

Right now `runPublishTool` takes the command word, parses its options with `parseArguments` against a list of value options and a list of bare flags, and hands off to a small `run…` function. `runServe`, for example, checks its required arguments with `require` and then passes the work to `serveUntilInterrupted`. Problems in the arguments go through `usageError`, while failures at run time print "error: …" and return 1. Nothing here can write a channel anywhere other than the local output root, which is why a push command is needed.

I want `runPush` to follow the same thin pattern. It reads `--out`, `--channel` and `--to`, fills a `PushOptions`, builds a destination and calls `pushChannel`. The work of ordering the copy (new objects first, then changed files and manifests, with version.json last) and of skipping what is already present belongs in a separate push module behind a `PushTarget` interface. With that split, S3 and a folder mirror share one ordering routine and only differ in how they put bytes. A folder target also gives tests a cheap way to drive the whole flow without a store.

Picking the destination takes some care. If `parseS3Destination` accepts `--to`, I load credentials with `loadS3Credentials`. The usage text describes where they come from: the AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY environment variables (plus AWS_SESSION_TOKEN), otherwise the profile in ~/.aws/credentials. If loading fails, that is a run-time error, not a usage error. The region comes from `--region` if given, otherwise from what the credentials loader reports. The endpoint comes from `--endpoint` if given, otherwise it is built from the region. I trim trailing slashes from the endpoint so that joining keys later does not produce a doubled separator. A `--to` value that starts with "s3:" but does not parse must be rejected as a usage error. Otherwise it would quietly fall through and become a local folder with that odd name. Anything else is treated as a folder.

`--jobs` is optional. When present it must parse with `parseInt32` and lie between 1 and 64 inclusive. The documented default of 8 is probably set in `PushOptions` itself. `--dry-run` and `--virtual-hosted` are bare flags, so they go in the flag list given to `parseArguments`. `--endpoint`, `--region` and `--jobs` go in the value list. The usage string needs a push section, and the header comment listing the commands should now name push too. The new code also needs includes for the push header and `<memory>` for the `unique_ptr` that holds the target.

Beyond this file, the push module itself must exist. The nginx test fixture is growing a caching-edge mode and a plain-port-only mode. That probably exists so a test can check what a client sees through a CDN-like cache after a push, including that version.json does not get ahead of its objects. I still need to check that the test suite actually wires it up that way.

Tests should pin down several things. `--jobs` values of 0, 65 and a non-number must fail with the usage message. A malformed "s3:" destination must be refused, not treated as a folder. Leaving out `--to` must be a usage error. A folder push should produce DIR/NAME/ with the same contents as ROOT/NAME/, and running it a second time should send nothing new. `--dry-run` should leave the destination untouched. A credential failure should print "error: …" and exit 1. A test should also confirm that an `--endpoint` given with a trailing slash behaves the same as one given without it.